The meter's holiday table currently lives inside the Holidays page header, with its date checks, file body format, file loading and device reading all tied to Qt and the page's command code. The same is true of the tariff schedule. This means the table can't be used or tested without the GUI, and the page carries meter logic it shouldn't own. The holiday table should become part of the meter layer, with the page doing only display and file dialogs. What users see and the *.day file format must not change.

Right now the holidays page header declares HolidayDate and HolidayTable. The table stores the sixteen entries, validates each date through set, builds the "%d/%02d" file body as a QString, and saves and loads itself through saveDataFile and DataFileReader. That pulls in Application settings. readFromDevice loops over the sixteen numbers, sends kReadHoliday (68) with HolidayNumber{i + 1}, and stores the day and month from the Holiday reply. So the meter logic depends on the GUI layer, and none of it can run in a test without the application. Probably the tariff schedule gets the same treatment alongside it.

I'm moving the table into its own meter header that is free of Qt. fileBody will return a std::string. Line parsing becomes loadFileLines, which takes a callable that yields the next line. Device reading becomes read, which takes a command executor and a per-row callback. The page keeps two thin free functions, saveHolidaysFile and loadHolidaysFile, because only the page knows the settings header and DataFileReader. I'll keep the check for an unreadable file before anything is touched, so a bad file still leaves the table on screen as it was. The command number moves with the table, and kReadHoliday on the page will point at the table's constant so both agree.

A test should pin down several behaviours. set stores 29 February and empties an invalid date. An empty entry writes "0/00". A line that is missing or can't be scanned makes the load Incomplete and leaves that entry empty. A valid "0/00" line stays empty without affecting completeness. read asks all sixteen numbers even after one fails and calls the row callback for each index. I still need to check that WindowCommands really provides what read expects.